Today the program can open or print a catalogue from the command line, but it cannot produce a PDF of the catalogue sheet without someone opening the window and exporting by hand. That rules out scripts and build servers, which often have no display at all. The program should accept `/pdf FILE.wo3 OUT.pdf` (the `-` form too), write the sheet as a PDF and quit, with no splash and no display needed. An optional `/scale 1:87` should add real sizes at that model scale, and it should work wherever it stands on the line.

The command-line parser already handles print-to. `-pt` sets `FilePrintTo` and counts down the plain arguments that follow it, so the printer name is taken after the catalogue. Switches that carry a value go through `m_pendingOption`. The next parameter is stored in `m_options`, and after that it still falls through to `ParsePlain`. For a scale that is wrong. A value like "1:87" would be taken as the catalogue or the PDF name.

I plan to add a `pdf` switch. It sets `FilePdf`, turns off the splash, and marks that one output name is still wanted. In `ParsePlain` the catalogue keeps first claim, so the first plain file is the catalogue and the next one is the PDF name. This follows the `/pt` pattern, so "a.wo3 /pdf b.pdf" works the same as "/pdf a.wo3 b.pdf". For the scale, when the pending option is "scale" (compared case-insensitively), I record `m_strModelScale` and return early instead of handing the value on as a plain argument. I prefer a special case here over a general rule that option values are never files, because other options may still rely on falling through. That needs a look before it is widened.

Edge cases for the tests: the scale placed last, first, or between the catalogue and the PDF name; the catalogue given before the switch; and no PDF name at all, which leaves the name empty and the scale unset. Each case should also check that the command is `FilePdf`, the catalogue is "a.wo3", and the splash is off. The existing table of commands gets a "PDF" row after the desktop hand-over. The usage text needs lines for `/pdf` and `/scale`.

Outside the parser, `main` has to know early that the run is a PDF. Before `QApplication` exists, it parses the arguments, attaches to the caller's console, and sets `QT_QPA_PLATFORM` to offscreen, so a machine with no display can still draw the sheet. The application then has to act on `FilePdf` by writing the file and quitting. That lives outside this test, so I still need to check it there.